Converting a large access log uses far too much memory. Every visitor becomes a full XML element in the converter's document, with an index and a position record beside it, so a big log's document can reach gigabytes before it is saved. I want the converter to hold visitors in a much lighter form while it reads, and to produce the same visitor log file as today when it saves. The rules must not change: the log being read is never overwritten, and a file that cannot be written keeps its earlier content and reports why.

Today `CLogConverter` builds the whole visitor log as a tree in `m_xmlConvert`. `StartDocument` sets up `dataroot` with empty total attributes, steps into it and remembers `m_rootPosition`. Each new host gets an element, and a `VisitorEntry` holds its cursor position and its visits, pages and bytes counters. `m_visitorIndex`, a transparent-hash map from host to entry, finds it again. `FindVisitor` moves the cursor onto a visitor element, and `SaveVisitorLog` just calls `m_xmlConvert.SaveFile`. So each visitor is paid for several times: as a pugixml node with its attributes, as an entry with a position, and as a map key. That repeated cost, not the counters, is what lets a large log grow to gigabytes.

My plan is to keep only `dataroot` and its totals in the document. The visitors go into a separate `CVisitorStore` of compact records, and at save time the root and the store are streamed out together. I could shrink the existing map and entries instead, but the nodes themselves would still be there, so that does not reach the cause. Loading the result back is a separate concern; the cursor's new depth-limited loading belongs to whoever reads visitor logs.

Inside the converter, `StartDocument` no longer steps into `dataroot`, and `m_rootPosition` goes away. `StartDocument` and `ReleaseDocument` both clear the store. The old comment warned that clear() keeps a map's buckets, so I still need to check that the store's `Clear` actually gives its memory back when the document is released. `AddLine` keeps its fast path for a repeated host, but now goes through `Size()` and indexing into the store, with `m_nPreviousVisitor` as the record's index; I need to look at how the rest of `AddLine` registers a new host or finds a returning one. `SaveVisitorLog` stops being const. It still refuses to overwrite the access log first, then rewinds to `dataroot` and hands its node and the store to `WriteVisitorLog` through `WriteFileAtomically`. A failure becomes "cannot write visitor log '<path>': <reason>". The old special case that rethrew `CXmlError` when it meant out of memory has no counterpart on this path, so I should check how an allocation failure while writing now surfaces. `FindVisitor` goes away, so its callers, probably tests, need another way to look at visitors, such as reading the saved file.

The tests should check that the saved file matches what the tree-based save produced for the same logs. That covers element order, host text made safe by `ToXmlSafeText`, the saturated counters, the totals, and a log with no visitors. They should also check that a host coming back after others is counted in its first record, that saving over the source log is still refused, and that an unwritable path leaves the old file untouched and reports the new message.